When the feedback screen's form is missing from the bundle or is broken (no file, bad XML, a root that is not a GtkOverlay, or a root without its controls), the screen should still open, say "The feedback form could not be loaded.", and let "Done" close it. Today the activity overlay cannot be trusted in that situation: given a view that is not an overlay, it only logs a warning and still keeps the pointer. Handing it the wrong widget should leave it inert, with no effect on the view's lifetime, and its show() should follow one path.

Right now the `ActivityOverlay` constructor stores `view` in `view_` and then calls `g_return_if_fail(GTK_IS_OVERLAY(view))`. On a non-overlay it returns before `g_object_ref`, but `view_` still holds the widget. `show()` and `hide()` guard themselves by re-running `GTK_IS_OVERLAY(view_)`. The destructor's body still needs a look. If it drops a reference on `view_`, it drops one that was never taken on exactly the broken-form path the new feedback test exercises. That is a real lifetime bug in a case that is now meant to be routine.

The fix I want is to decide once, in the initializer. `view_` becomes the view only if it is non-null and an overlay, and `nullptr` otherwise. `g_return_if_fail(view_)` keeps the critical warning and skips the ref. `show()` and `hide()` then just test `view_` for null. A null `view_` also makes the destructor's unref trivially balanced, provided it tolerates null, which I still have to confirm. I prefer this to keeping the type check in each method, because one stored invariant cannot drift from the ref count. The header comment should now state the contract: a critical warning is logged and show() and hide() do nothing.

While I'm here, `installStyleOnce` marks the display as styled under `kStateKey`. That is the same key name `stateOf` uses for the per-view `CoverState`. The objects differ (display versus view), so it probably doesn't collide today. Still, a reader has to work that out, and it is fragile. I'll give the display marker its own `kStyleKey` and keep the provider attached under it, so the display still owns and frees it.

`show()` also has a special branch. For an animated show of a cover that is not yet mapped while the view is, it primes opacity to 0, installs `fadeTick` itself and returns early, skipping `moveTo`. That duplicates the fade bookkeeping `moveTo` owns (`fromOpacity`, `toOpacity`, `startTime`, `tickId`) and gives show two exits. I'd rather always end in `moveTo(state, animated)`. Before dropping the branch I need to check that `moveTo` behaves sensibly for a cover that has just become visible but isn't mapped. At worst it should snap rather than leave the cover stuck at some opacity.

For tests, the feedback controller cases cover the important one: a root that is not an overlay still maps, shows the failure label and closes on "Done". The same run also covers missing and broken files and an overlay without its controls. Worth pinning directly as well: constructing on a plain widget and then calling show, hide and destroy leaves the widget's ref count unchanged and adds no children.